The Linux TTY front-end has no way to record the D2XX calls made to the FTDI bridge. That makes it hard to see what the program said to the chip during a run, whether on real hardware or on the simulated display. Add an optional trace of every bridge call. It should cover both hardware and simulation. A trace path that cannot be written should be reported before the run starts, and a trace that ends up incomplete should be reported after the run.

CLinuxPlatform builds one CLibftdiD2xx and passes it straight into CDevicePlatform in Platform(). Nothing sits between the device objects and the bridge where calls could be recorded. The front-end opens a trace file and has an ITraceSink it can hand over. So I add an optional ITraceSink pointer to LinuxPlatformOptions; it is null when no trace is wanted, and the sink must outlive the platform. When it is set, the constructor wraps m_d2xx in a CTracingD2xx that it owns through a unique_ptr. A Bridge() accessor returns the wrapper if there is one and the bare m_d2xx otherwise, and Platform() passes Bridge() instead of m_d2xx.

I keep D2xx() returning the concrete CLibftdiD2xx, because callers that need the libftdi type still reach it there. The new member is declared right after m_d2xx, and the initializer list follows that order, so the wrapper is built from an m_d2xx that already exists. The simulated path wraps its own CLibftdiD2xx in the front-end the same way. A test should check two things: with a sink, every bridge call lands in the trace; with a null sink, the device gets the bare libftdi object unchanged.